The finite-capacity tests build the D/M/c/K reference chain themselves, and they build it twice. The parameterised D/M test solves it as a dense matrix. The printed-figures test runs its own power iteration and time-average pass. Both are copies of the GI/M/c reference logic. The D/M time-average distribution is checked only indirectly, through the printed figures. The report's statistics and waiting-tail checks are also written out by hand here. I want one shared D/M/c/K reference, a direct check of the time-average probabilities, and the same printed-report checks the other queue tests use, with no loss of coverage.

Today `DMcChain` builds the full (K+1)×(K+1) arrival-epoch matrix. Each row comes from `testing::detail::Deaths` over `DeterministicEvents(...).embedded`, starting from min(i + 1, K), so an arrival that finds K is turned away. The matrix is then passed to `StationaryDistribution`, and `DMcN` compares only `s.P` against it. Separately, the type-2 branch of `RightToTheLastDigitAtEveryCorner` rebuilds the same rows as bands. It iterates up to 100000 sweeps until the relative change drops below 1e-17. It then pushes the result through the `timeAverage` events to get the time-average distribution. So one chain has two hand-written solvers in one file, and both reach into `testing::detail`.

The GI/M/c support already exposes a solved reference, `GimcReference`, which carries `embedded` and `timeAverage`. I mean to route both uses through one small helper built on `testing::SolveGimcReference`. I pass it the deterministic events at 1/(c·rho) and ask for the finite, turn-away form. I still need to confirm that its capacity argument counts states, so that c + N maps to K + 1, and that the boolean really selects blocking at K. If either assumption is wrong, every D/M corner will drift, so that is the first thing to read. I prefer this over keeping the dense solve: the dense version duplicates the reference and gives a second, slightly different answer to reconcile. The power iteration also has an arbitrary sweep cap and a stopping threshold that nobody should have to keep tuned.

With one reference in hand, `DMcN` can check `s.Ptime` against `timeAverage` state by state, at the same 1e-10 as the embedded probabilities. Until now the time average was only checked through the normalisation sum and the printed figures. I rename the test to say it covers both chains. The row-sum sanity check on the hand-built matrix goes away with the matrix. The remaining checks on `Sum(s.Ptime)`, accuracy and `BusyServersMismatch` stay as they are.

In `MMcN`, the closed-form loop for Prej, Pwait, Pbusy and ELq repeats what the printed-figure corners already compare against the same birth-death reference. I keep only the utilisation check and the tail checks, and add a note pointing to the corners. The accumulators and their floors disappear with it.

For the printed report, the shared support header gains two helpers. One checks the statistics block: Pwait, E(Wq), E(Lq), Std(Wq) and Std(Lq). The other checks one row of the output=1 waiting-time table. The corner test should call these rather than inline the table lookup and the `PrintedRight` lambda. Prej and Pbusy move to `EXPECT_PRINTED`, in line with the other figures. One thing I must check is that `EXPECT_PRINTED` and the tail helper treat tiny values the way the explicit `kFigureFloor` did, since the corners include very small probabilities. Once the inline solver and the dense solve are gone, this file may no longer need some of its helper includes, such as `<numeric>` for the accumulate. I will check what is left before pruning.

The tests should pin down agreement of both distributions with the shared reference at every state for each `Case`. The corner test should keep producing the same printed digits for Prej, Pbusy, the statistics block, the tail row and the per-state tables of outputs 2 and 3. If a corner that passed before now fails, that points at the reference call's arguments rather than the solver under test.